Several files in the net-from-journal feature (the net builder, the planner and its view code, the dialog, and the graph-case tests) do not match the project's automatic formatting. There are over-long lines, packed braced initialisers, single-line if/else pairs, and lambdas squeezed into argument lists. Running the formatter over them therefore produces noisy diffs that hide real changes in review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later edits show only what actually changed.

In the net builder, a few spots do not match what the formatter produces. The call to Reach that drops isolated used pairs has an inline lambda in the middle of its argument list. RunOf builds a NetRun with an aggregate initialiser packed onto two lines, and the pendent-append call does the same with its initialiser. The benchmark loop puts an if and its else on the same lines as their bodies. None of these is a bug. The formatter would lay them out differently, so anyone touching nearby code gets unrelated whitespace churn.

I would rather run the formatter over the affected files than hand-tune each spot. Formatting them by hand would drift again the next time someone runs the tool. The formatter's layout is not always pretty. It breaks the Reach call right after the opening parenthesis because of the lambda. It puts one member per line in the NetRun and pendent initialisers, probably because of the trailing braced member. It splits the if/else onto separate lines. I could avoid some of this by pulling the lambda into a named local or restructuring the initialisers. That would make this more than a pure reformat, though, and would mix a semantic edit into a whitespace-only change. So I accept the tool's layout as it is.

The same pass touches the sibling files in this feature. In the dialog, a long addItem loop body and a queued connect call get reflowed. In the planner, the header function, the nested ternary for the repeated-runs verdict, and a long refusal message are affected. In the tests, the graph-case tables and their walk lambdas get one entry or statement per line. I need to make sure no string literal content changes, especially the Russian messages and headers. The reflowed nested ternary must keep its evaluation order. The brace initialisers must keep their member order.

No test can pin down pure formatting beyond the existing suite still passing unchanged. The graph-case tests are themselves being reflowed, so I should check that each case keeps the same edges, benchmarks, walk steps and kept-repeat pairs. A second formatter run over these files should then leave them untouched.